When several FWNotification objects are alive, the plug-in's current instance does not follow the newest one. Destroying the object it points at leaves it empty even though other objects still use the shared port. If the device-added notification cannot be registered, the next object quietly reuses that unarmed port and reports lastError 0. Every object should report what actually happened to its own port, and the current instance should always be a live object on the shared port. Helper bundles also need the exported diagnostic callbacks and a way to create a separate second notification port.

Today `CreateNotificationPort` hands out `gNotificationPort` whenever it exists and `gPortUsers > 0`. It bumps the count and returns success without touching `gREALinstance`, so the instance keeps pointing at whichever object created the port. `FW_Destructor` clears `gREALinstance` when it equals the object being destroyed and does nothing else. With two objects, destroying the first leaves the instance null while the second still holds the port. Creating a second object never makes it the current instance at all.

The error path has a separate problem. When `InitNotification` fails, the port still becomes `gNotificationPort` and `gPortUsers` is set to 1. The creating object sees the failure code, but the next object takes the sharing branch and gets `kIOReturnSuccess` for a port whose matching notification was never added. Its `lastError` is then wrong. I want a `gPortArmed` flag, cleared before each fresh setup and set only when `InitNotification` succeeds. Sharing then requires all three conditions: a port, users, and armed. An object arriving while the port is unarmed goes down the full path and attempts registration itself, so it reports its own result. I considered making later objects inherit the stored failure code instead, but that would hide whether the condition has since cleared. Once registration can succeed again, an object that retries arms a fresh port.

For the instance, the sharing branch should assign `gREALinstance = object`, matching what the fresh path already does. In the destructor, the hand-off has to run after the object is unlinked from the `gFirst`/`gLast` chain. Then I walk from `gFirst` along `older`, which puts the newest object first, and pick the first remaining object whose `port` equals `gNotificationPort`. That keeps it consistent with "newest on the shared port". The walk must also guard against `gNotificationPort` being null, so that an object whose port pointer is already null never matches. Objects sitting on an older, unarmed port are skipped, which is the intent.

The diagnostic exports are a second strand. I need `MyDeviceRemovedCallback`, which prints to stdout, and the `FW_` added and removed walks, which print through `print` only when it is set. All of them drain the iterator whether or not they print, because draining is what re-arms a matching notification. `Create2ndNotificationPort` builds a port owned by the caller through `Init2ndNotification` and deliberately leaves `gNotificationPort` and `gPortUsers` untouched, so it cannot disturb the sharing bookkeeping. It rejects a null out-pointer and nulls `*port` first. The `MyCFM…` forwarders simply call their last argument when it is non-null. The header needs matching declarations inside the `extern "C"` block, and the file closes and reopens `extern "C"` around the new section.

Nearby, the helper-bundle loader currently leaves lastError at 0 when a given path yields no bundle or one that will not load. It should report -4960 in that case, and the AVC and FWNotification path constructors should surface it.

The tests should look up `gREALinstance` directly. With two objects, it should equal the newest and then fall back to the survivor when the newest goes. It should be null once both are gone. With the add-matching seam forced to fail, two objects created in turn should both report that code and print the "Couldn't add device added notification" message. After the seam is cleared, a new object should report 0 and become the instance. A sent message should reach each live object once. Destroying the older failed objects should leave the instance on the armed one.